A control sequence with many parameters (for example a CSI holding dozens of semicolons) is passed to libvterm, which writes the surplus parameters past its fixed array. This corrupts the screen: it stops following resizes, and freeing it crashes. Such sequences should be dropped whole, while plain text and ordinary sequences keep working. This must also hold when the input arrives split across reads.

Today the pre-scanner in its ControlSequence state collects parameter bytes into m_parameters, capped at MaxControlSequenceBytes, and eventually hands the sequence to libvterm. That happens either unchanged or, when it grows too long, through passHeld. Nothing counts parameters, so a sequence with more than libvterm's array holds reaches it intact. I'll add a MaxParameters limit of 16 and count ';' and ':' separators in m_separators as the parameter bytes are consumed. When a terminating byte arrives with the count at the limit, and the sequence is not one of the "interesting" finals given to the handler, I flush what came before, discard m_held, and set m_droppingSequence. Any bytes after that are thrown away until a final byte, CAN or SUB ends the sequence. An ESC also ends it and starts a new escape. The end-of-feed holding path has to skip held bytes while dropping, and the too-long branch has to treat control sequences specially.

I keep the handler's sequences out of the scanner-level drop, because SGR with many parameters is still parsed by applySgr. TerminalEmulator::controlSequence therefore needs its own separator check before anything is written to vterm. The repeat and tab handling must accept extra parameters and use only the first one. A test should split a stream at every offset and check that the text survives. The stream needs over-long DEC private and CSI sequences, a long SGR, a sequence cut off by ESC, and one cut off by CAN.